The program's web views open its generated pages (conditions, alerts, forecast, radar) and files under the data folder as plain local file addresses. We want every one of these pages to go through the program's own address form for data-folder files instead. The views should accept only those addresses and ordinary web pages, and turn away direct file addresses. The browser tests still open pages as local files, so they need to follow the same addressing. They should keep proving that missing pages, printing and the radar page behave as before.

Right now these browser tests build their page addresses with QUrl::fromLocalFile. WebBrowser::Load and view->load then open conditions.html, the written forecast page and local_radar.html from the data folder as file addresses. The navigation rule is changing so that a data-folder page reached as a file address no longer counts as one of our own pages. A forecast page typed in as a file is refused, and a "?print" request on a file address is no longer treated as printing. Left as they are, these tests would load pages the views now refuse, or they would stop reaching the print path.

I'll convert each absolute data-folder path through the same helper the production code now uses: the skin wiring, the page navigator and the viewer page. I won't hand-build the address string in each test. A single conversion keeps the tests matched to what the window actually loads. The forecast page matters most here, because the print button sends its request on the page's own address, and only that form is recognised. The paths still come from data.path(), so the tests keep writing files to the same places.

The tests should still pin down three things. A missing conditions page says there is no data yet. Clicking print on the forecast page opens the modal print dialog. The radar page asks the configured radar service for its loop picture and reports when that picture fails. Each file that uses the helper needs its header included.